Replace all, and the undo or redo of one, on a large text is applied to the editor a slice at a time. The SQL highlighter reacts to every slice by working out line states again, so each slice competes with highlighting for the frame and the editor stutters. The edit should stay smooth, and colouring should catch up once the text stops changing.

Today OnContentsChange moves m_frontier back to the first changed block, sets m_forceUntil, and then calls Advance(kSliceMs) straight away while m_inChange is set. Advance walks blocks until its budget runs out and then restarts m_slice to carry on. When the program changes a large text in many slices, each slice also pays up to kSliceMs of state work, and that work is mostly wasted because the next slice changes the text again. While such a run is going on the editor is read-only, so I can tell a program-driven run from typing by checking isReadOnly. I only do this when the document has more blocks than kColourAtOnce, because small texts are cheap to handle at once.

In that case I still record the frontier and forceUntil, but instead of advancing I start m_slice with a short settle delay of 50 ms and return. Each new slice restarts the timer, so the state work runs once the text settles. Lines on screen are still coloured as they are painted in the meantime. The timer start inside Advance has to pass 0 explicitly, because the settle delay could otherwise carry over to later slices of the catch-up. Typing into an editable text keeps the immediate path. A test should run replace all, undo and redo on a large text and check that the text is exact, the caret is correct and the editor ends up editable.